The command-line front end cannot copy or paste matrices the way the window does. A script can print panes, but it cannot copy the last result or pane A or B in a format such as TSV, CSV, LaTeX, Markdown, Octave or NumPy. It cannot paste a matrix into a pane, and it cannot carry a result or one of its factors into A or B at full precision. This matters because chained computations and exports are common in batch use. The CLI should get its own clipboard. It should be possible to seed that clipboard from a file or from standard input and to print it alongside the panes. A bad copy format or result part should be rejected before anything runs.

Today the CLI parses options into an Invocation, checks every action up front with checkAction, and then runs the steps against a CalcState. checkAction accepts an action when findCommandByAction or findShellAction finds it, and it never looks at the argument. That was fine while shell arguments were free text or file paths. The new copy and result-to actions take a small fixed vocabulary: a format name with an optional full-precision suffix, or a single factor letter. With the old check, a typo like "copy-a=tsx" would pass validation and fail only in the middle of a run. The shell action table is gaining an optional accepts predicate, so checkAction should call it when it is present. It should then report the argument's kind, taken from shell->argument, together with the offending text and the whole action. The check stays before anything runs, as it does now.

The clipboard needs a home. The window has a system clipboard, but the CLI must be deterministic and scriptable, so it gets its own text buffer in CalcState. Invocation gains a clipboardPath from a new --clipboard option and a clipboard string holding its contents. run moves that string into state.clipboard before any actions run, so paste-matrix-a and paste-matrix-b can use it right away. I could have read the file inside a paste action, but seeding once at start keeps the file reading in one place, in readPaneSources. It also means copy followed by paste works entirely in memory.

readPaneSources already enforces that standard input feeds at most one pane, by counting fromStandardInput. The clipboard file has to join that count: "-" for --clipboard together with "-" for a pane must raise the same "standard input can be read for one pane only" error. It should also use streams.readPaneFile with kMaxPaneFileBytes, so a device or a pipe that never closes cannot fill memory, and it should report read failures the way pane files do. Because the clipboard read can return early, it goes after the pane loop, returning at once when no path was given.

Printing: --print gains "clipboard". I want it to come last whatever its position in the list, because it is a different kind of output from the panes and a stable order makes scripts simpler. So the pane loop skips Clipboard. After the loop, I check whether the list contains it, add a "[clipboard]" header when more than one item is printed, and then add one line per LF-separated segment. A trailing LF must not produce an empty extra line, and an empty clipboard prints nothing but the header. Since add takes string_views, slicing state.clipboard directly avoids copies. That needs std::find and std::min, so <algorithm> must be included if it is not already.

The usage text needs the new option and the new --print entry, plus a section explaining copy and paste. It should list the formats, the +full suffix, the PART letters L, U, Q, R, D, S and V, and the fact that eigenvalues go in as a single column. The action list printed after it comes from the tables, so the new actions appear there automatically.

Tests should pin down several things. A bad format or part is rejected with the new message and nothing runs. "-" for both the clipboard and a pane is rejected. The clipboard prints last even when listed first, with a header only when headed, and a trailing LF adds no empty line. Finally, copy-a=csv followed by paste-matrix-b should round-trip pane A into pane B.